The BMP, TGA, PCX and PSD readers each build their own "file ended early" warning, with their own snprintf and buffer. The BMP and TGA readers have identical private helpers, and PCX and PSD write the same text inline. Four copies of one message can drift apart in wording or buffer size without anyone noticing.

Callers and tests depend on the exact text: "<format> file ended early: <decoded> of <total> rows decoded", with "channel rows" for PSD. That text should be produced in one place so every reader reports truncation the same way.

In the BMP reader, truncation is reported by a small file-local `WarnEndedEarly(decoded, rows)`. It formats "BMP file ended early: %PRIu64 of %PRIu64 rows decoded" into a 96-byte buffer and hands the result to `SetLastWarning`. Four places call it when fewer rows than `h.rows` were held or decoded: `ReadRLE`, `ReadBMPRGB`, `ReadBMP8` and `ReadBMPAsStored`. The TGA reader has the same helper with "TGA" in place of "BMP". PCX and PSD write the same text inline, and PSD says "channel rows" instead of "rows". This is why the file pulls in `<cinttypes>` and `<cstdio>` at all.

The fix is one helper that sits beside `SetLastWarning` and `ReplaceLastWarning` in the thread-state code and is declared in that header. It takes the format name, the decoded and total counts, and a units string that defaults to "rows", so only PSD needs to pass "channel rows". I would rather do this than keep a per-file helper with the format baked in. Baking in the format is exactly what created two near-copies, and it would not cover PSD's different units. Building the message in the caller and passing a whole string would leave the snprintf and PRIu64 boilerplate in every reader. The shared buffer should be a bit larger, say 128, so a longer format name or units string cannot truncate the text. It still stays well under `kMaxWarningText`.

In this file the local helper has to go. Its two-argument signature would otherwise sit beside the new declaration and invite confusion. The four call sites become `WarnEndedEarly("BMP", …)` with the same counts as before, and the conditions guarding them stay as they are. Once the helper is gone, `<cinttypes>` and `<cstdio>` should no longer be needed here. I still need to check that nothing else in the file uses snprintf or the PRI macros before dropping those includes. The comment on `FillUndecoded` currently mentions the warning, so I'll trim it to just describe the fill: mid grey, or index 0 for packed bits.

The other readers need the matching edits. TGA loses its helper and passes "TGA". PCX's inline block becomes a single call. PSD passes "PSD" with "channel rows". The header declaration should document the message shape so the wording has one visible definition.

A test should truncate a BMP on each path: plain RGB, 8-bit indexed, RLE, and read-as-stored. For each it should check that the last warning is exactly "BMP file ended early: N of M rows decoded", with the same counts as before. Truncated TGA and PCX files should give the same form with their own prefixes. A truncated PSD should still say "channel rows". An intact file of each type should leave no such warning.